When the WoL setup command creates a driver entry under the network adapter class directory, nothing in that entry records that the command made it. A package purge therefore has no reliable way to remove our entries while leaving the vendor's untouched. New entries need to carry a recognizable mark, and existing vendor entries that the command only updates must stay unmarked.

Today WriteDriverEntry picks the next free four-digit number under the kNetClass directory, creates it, and writes NetCfgInstanceId (the interface name with a trailing NUL). The capability value is written as well. Afterwards an entry we created looks the same as one the vendor shipped. An entry that already exists only gets kWakeCapabilityBit OR'd into its QzHwCapability. A purge can't tell these two cases apart from the files alone, so it could end up deleting the vendor's entry or leaving ours behind. I'll add a small marker file, MadeBy, containing a fixed line "vantoro-wol-setup\n". It is written only on the creation path, next to NetCfgInstanceId, and a failure to write it is reported the same way ("cannot write ..."). I'll put the file name and its contents in the shared header as kMadeByFile and kMadeBy so the purge side can use the same strings. Discovery reads only the two values, so an extra file in the entry shouldn't change what it selects. The purge script itself still needs a look so it matches on this exact line.

The tests should pin down both sides. In the fresh-setup case, entry 0002 (the one we create) holds exactly the marker line, and the preexisting 0000 and 0001 have no MadeBy. In the case where an existing 0007 gains the bit, it must not get a MadeBy: the vendor's entry stays the vendor's. The checks that discovery still picks the right adapter stay as they are.